On a scaled display, a 200% Windows desktop for example, the game window opens at its configured size in physical pixels. It therefore looks half as large as intended, or smaller. Where the window system enlarges windows itself, the picture is stretched after rendering and its pixels smear. The window should open as big as the picture would look on an unscaled display, enlarged by a whole number so the pixels stay sharp. It must still fit the usable screen area, and nothing should change when the display is not scaled or its scale cannot be found.

Today open_video creates the window at scale × width by scale × height with SDL_WINDOW_RESIZABLE only. The letterbox is fitted to SDL_GetWindowSize. Windows leaves enlarging to a DPI-aware program, and the executable declares itself DPI-aware. In SDL that window counts physical pixels, so at 192 DPI it comes out half the expected size. On Wayland and macOS the compositor scales the window. Without high-DPI drawables the renderer's output matches the window units, and the compositor then stretches the finished picture, which blurs it. X11 reports the screen's physical DPI, and that is not a user setting.

My fix has two parts. For Windows, I compute a whole-number factor: the display DPI divided by 96 and rounded, clamped between 1 and a cap of 16. I then step it down while the scaled width or height exceeds the usable bounds, treating 0 as unknown. A DPI that is unknown, not positive or NaN (the `!(dpi > 0)` test catches NaN) gives 1, and so does any failure from SDL_GetDisplayDPI or SDL_GetDisplayUsableBounds. The products go through int64 so large configurations cannot overflow. On every other platform the factor is 1. On every platform I ask for SDL_WINDOW_ALLOW_HIGHDPI, take the letterbox from SDL_GetRendererOutputSize, and save both the window size and the output size. Mouse positions arrive in window units, so ORVEX_WindowToLogical has to convert them to output pixels before undoing the letterbox. I keep that conversion in integer arithmetic, clamp it to the int32 range, and pass values through unchanged when either extent is zero. I prefer a whole-number factor to the exact fractional DPI ratio because a fractional one would reintroduce uneven pixels.

Tests should cover display_window_scale. They should check that 96 DPI gives 1, 192 gives 2, and 144 rounds to 2. A NaN or zero DPI should give 1. Very large DPI values should stop at 16. A window that does not fit should step down, and unknown usable bounds should never reduce the factor. window_to_pixels needs tests for doubling and for zero extents.